The command-line parser needs to handle the new CLI commands correctly. "devices" and "devices remove <id>" must both resolve, with the longer form winning and the bare form refusing a stray id. "verify --resend" must be accepted in place of a code. Tests should pin this down so the dispatch stays predictable.

The parser tests already check how argument lists become a command kind, a command name, a JSON object of arguments, and a usage-error message. Examples are "Unknown command: frobnicate" and a password treated as an unexpected argument. The CLI is gaining device and verification commands; the string table grows entries like cliDeviceRemoved and cliCodeSent. So I need rows proving that two commands sharing a first word are told apart. "devices" alone is the listing command with empty arguments. "devices remove dev_1" must match the longer "devices remove" and carry {"id":"dev_1"}, not be read as "devices" plus stray words.

The edge case is the reverse: "devices dev_1" must not guess. It should be a usage error naming "devices" with "Unexpected argument: dev_1", the same wording as the existing login row. For verify, a switch replaces the positional code. "--resend" should give {"resend":"true"} with no error. This suggests switches come through as string values, which the rows should pin down exactly.